The two list printouts, the print list and the log list, each keep their own page-start bookkeeping and their own copies of the text and alignment helpers. The page lookups and helpers are identical. I want one shared implementation, so that a fix in one place applies to both.

Today PrintListLayout stores a vector of page starts, defaulting to {0}, and implements FirstRow and EndRow out of line. Both return 0 for a page outside [0, PageCount()). EndRow gives the next page's start, or the row count for the last page. LogListPageLayout repeats the same two functions word for word. The Qt printouts likewise each define a ToQString and an AlignmentOf that map 1 to right, 2 to centre and anything else to left. I'll move the page lookup into a small paper type built from the page starts plus the row count. The headers then forward PageCount, FirstRow and EndRow to it inline. The printouts will use shared PaperString and PaperAlignment, with PaperText.h included where needed. I prefer this to leaving one class's copy as the reference, because neither layout should own logic the other depends on.

One edge case needs care. PrintListLayout starts, and resets on a cancelled progress, with one page that begins at row 0. LogListPageLayout starts with no pages at all. A default-built shared object can only match one of these. So I need to check what its Count gives when empty, and look at callers that read PageCount before layout or after a cancel. Tests should cover several things: an out-of-range page returns 0 from both lookups; the last page's end equals the row count; consecutive pages meet with no gap; the page count after a cancelled layout is checked explicitly.